The game-selection screen stays loaded during a match. The game screen reads the mode and the guided-shot switch straight from its controls, and the caller has to write the time limit into a HUD label before the match starts. The selection screen should instead pass the game screen everything the players chose (level, mode, options, time limit, opponent) when it starts a match, so the game no longer reaches back into the selection controls.

Right now SelectionScreen::start passes match settings to the game screen through side channels. It writes the limit text into game.cas.caption and sets game.computerOpponent. It builds the level path locally and calls restart(path). The live options (mode, guided, clouds) are read elsewhere through a global options source, which tests have to replace with options::Fixed. The same scattered setup appears in the direct --match start and in the tests.

I'll gather it all into one play::MatchSetup that restart takes. The selection screen gets a chosenSetup() that builds it from Image2.tag, mode(), Check1, the mraky setting, matchLimit() and computerLevel(againstComputer(), difficulty()). Keeping this in a separate function, rather than inline in start(), lets tests and tools build the same setup. The failure log now prints setup.levelPath. The header comment also has to stop claiming the screen stays loaded for the match to read. Tests should check that chosenSetup reflects each mode, the guided switch and the opponent choice.